Each resource table row carries its own free function pointer, and the kind-specific behaviour is spread across rows. Rows should name only their kind, with per-kind operations and a per-kind file size limit held in one place. Shader rows also need a way to mark programs that draw full-screen post passes, so their post attributes get bound.

Today every ResourceEntry ends in a ResourceFree pointer. Rows free through that function, with freeShaderRow, freeMeshRow and freeTextureRow supplied by the SHADER, MESH and TEXTURE macros. The kind field already selects the load path, so the free pointer repeats what the kind says. There is also nowhere to put per-kind data such as a size limit, or a per-row mark like "this program draws post passes." My plan is to keep the kind operations and limits in a kind table inside the loader. The last struct field becomes an int of flags, and PostProgramRow is its first bit. bindPostPrograms then walks the table and binds post attributes for flagged shader rows.

readMeshFile and decodeTextureFile take a limit so the kind table can supply it. The content table macros change to match. This test's table in MissingFilesOnlyLog has to change as well: each row's trailing nullptr free becomes flags 0, and the terminator row ends in 0. The test still has to show that missing files and an over-long spec only log and leave slots untouched.